Xmodem1K is still a placeholder that returns -1 without touching the serial port, so a file cannot be downloaded over the console at all. It should receive one file using Xmodem-1K: invite the sender in CRC mode, accept 128- and 1024-byte blocks, check each block's number and CRC-16, ask for retransmission on errors, acknowledge duplicates, and honour or issue cancellation. Afterwards the console must be returned to the operator. It should return the number of bytes stored, 0 when the transfer is cancelled, and -1 when the port or the output file cannot be opened.

Right now the only body is a stub that returns -1, so every caller sees a failure even though the port and the sender may be fine. The serial layer probably already has what I need: init_serial and reset_serial to enter and leave download mode, getByte with a timeout in seconds, putByte, and flushRX. I still need to check their exact return conventions. I am assuming getByte returns 1 when a byte arrived, and that init_serial returns a negative fd on failure.

I will build the receiver as a single loop of passes over a small per-transfer state: fd, output file, last header byte, last accepted block number, consecutive error count, cancel flag, current header timeout, whether any block has been accepted, and the running total. Each pass clears an error bitmask, waits for a header, and dispatches on it. SOH or STX starts a block of 128 or 1024 bytes. EOT is answered with a NAK, and the receiver then waits for the sender to repeat it. A CAN followed by a second CAN (compared with the top bit masked) means the sender has cancelled, while a lone CAN only counts as an error. I could treat ACK and CAN as ordinary noise everywhere, but before the first block they mean something to a sender that is waiting for an invitation, so the header wait stops on them only until a block has been accepted.

For blocks, the number and its complement must sum to 255, and a missing byte counts as a mismatch. The expected number is last_block+1. Because last_block starts at 0, the first block must be 1, and a block numbered 0 before any data is an error rather than a cancel. If the number equals the previous block, the sender missed my ACK, so I drain the line and acknowledge again without writing anything. Any other number is a sequence error and cancels the transfer. The data is read into one 1024-byte buffer through readData, which computes the CRC incrementally with a table-driven CRC-16 (polynomial 0x1021). I write to the file and send ACK only after the full block and both CRC bytes have arrived and the CRC matches. Writing earlier would leave garbage in the file on a retry.

Error recovery depends on where the transfer is. Before the first block, each failed pass sends a new 'C' invitation, unless the header was EOT. The first header timeout is short (1 second) so the invitations repeat while the operator starts the sender, and it rises to 5 seconds once the first block header has arrived. After data has been received, I flush, drain until the line has been quiet for 2 seconds, and send NAK. The third consecutive error cancels. Cancelling sends five CANs and drains the line. The normal end sends a final ACK. Both paths restore the console with reset_serial and close the fd.

A few edge cases need care. If the port cannot be opened I return -1 before doing anything, because there is nobody to invite. If fopen fails I still have to leave download mode before returning -1. If there is silence after the NAK that answers an EOT, the header remains EOT and the transfer ends normally. The total counts every stored byte, including any padding in the last block.

Tests should cover these points: a clean single-block and multi-block transfer returns the byte count and writes exactly those bytes; a bad CRC or bad complement draws a NAK and nothing is written; a repeated block is ACKed but stored only once; an out-of-order block cancels and returns 0; two CANs cancel; three consecutive errors cancel; a missing port or an unwritable path returns -1. The CRC routine should be checked against a known CRC-16/XMODEM value.